Building a target list asks the world, from another file, for every object by index, its vessel and its vessel's position. Today those three accessors sit out of line in the world's source file. Each call from the list-building code is therefore a real function call, and a vessel slot can straddle two cache lines. We want these per-object queries to be as cheap as reading the table directly. The debug-build check that a vessel's table position matches its record must keep working, and keep its abort and message.

Right now World::vessel, World::objectAt and World::vesselPosition are defined in the .cpp. objectAt walks bodies_, then bases_, then vesselIds_, and returns 0 past the end. vesselPosition returns a null pointer for an unknown or removed id. Otherwise it returns the slot's cached position, and in debug builds it first memcmps that against vessel->position and aborts with both triples printed. The accessors are trivial, but a target list calls them for every object from another translation unit, so the call overhead dominates. VesselSlot also has no alignment, so its 8-byte pointer plus 24-byte VECTOR3 can land across a cache line.

I'll move the three accessors into the header as inline definitions after the class, with a comment saying why. I'll mark VesselSlot alignas(32), so two fit in a line and none spans two. I don't want the fprintf/abort diagnostic inlined into every caller, so I'll pull it into a private World::checkPositionTable(id) that stays in the .cpp. The inline vesselPosition calls it under #ifndef NDEBUG. The .cpp definition is compiled in every build, which costs nothing. Its message gains a hint that vessels move through World::setPosition. checkPositionTable assumes the id is in range with a non-null vessel, and the inline caller guarantees that before calling it.

The header now needs the member declaration. The .cpp still needs its fprintf/memcmp includes. Behaviour must not change. Tests should pin objectAt across the body/base/vessel boundaries and return 0 past the end. They should check that vessel and vesselPosition give null for out-of-range or removed ids, and that a position written directly to the record aborts in a debug build. A static_assert on sizeof/alignof VesselSlot would fix the layout.